The default number of writers is chosen by sampling the start of the source and guessing the mean card size. Small cards get one writer, photo cards get several, and standard input always gets one because it cannot be sampled. The writer now keeps file creation going on its own thread, so a second writer should help small cards as well. Every source, standard input included, should get the processor-based default without any sniffing, so that users get parallel writing without passing --jobs.

Today JobsForSource takes an optional span over the start of the source. With no span it returns 1. Otherwise it counts lines that begin with "begin:vcard". The count skips NUL bytes so UTF-16 is counted, ignores case, and ignores leading blanks. It returns DefaultJobs() only when the mean bytes per card reach 4096, or when the sample holds no boundary and is at least kJobsSampleBytes long. The comment gives the reason: creating files in one folder does not scale, so a second writer used to lose on small cards. The test in this file pins each of those branches, with Repeated and Utf16 helpers built just for it.

That reason no longer holds. One thread now keeps the serial file creation going while the others do the writing. So I am dropping the heuristic entirely rather than retuning the 4096 threshold. Retuning would still leave standard input stuck at one writer, and it would keep a second boundary scanner alive that must track the real scanner's rules for case, blanks and encodings. DefaultJobs() stays as the processor count clamped to 1 through 8, with a comment saying why every source gets it.

In the writer I am halving kBatchCards from 64 to 32 and raising kMaxBatches from 3 to 7, so the creation thread is fed steadily. The kBatchBytes and kMaxBytesInFlight limits stay as they are. Callers of JobsForSource have to move to DefaultJobs(), and any code that samples the source only for this probably goes too. kJobsSampleBytes still needs a look to see whether anything else uses it. The string_view include goes with the scanner. In this test file I remove the JobsForSource test and its two helpers. I also have to check that BatchesInFlightAreBoundedByNumberAndBytes derives its expectations from the constants rather than from the old 64 and 3.